Text extraction from old-format Excel (XLS) attachments still works from a file path, while the other extractors now take the attachment's bytes directly. So an XLS attachment probably still has to be written to a temporary file on disk before it can be read, and that copy can be left behind if the process dies partway. XLS extraction should accept the bytes like the rest, leave nothing on disk however the run ends, and report failures in the same Russian "damaged" or "too large" wording the other formats now use.

Right now `xlsText` takes a `QString` path, hands its local 8-bit form to `freexl_open`, and builds a `Damaged` result inline with the English text "not a readable XLS". Any failure to open or read the sheet count is reported as damage, including running out of memory. `extractText` no longer receives a path, and the sync code around it is being rewritten, so the path this function needs will soon be gone. FreeXL only opens by name, so I still have to give it a file.

Instead of a temporary file on disk, I'll create an anonymous in-memory file with `memfd_create` (close-on-exec), write the bytes into it, and pass `/proc/self/fd/N` to `freexl_open`. The kernel drops the file when the descriptor closes or the process exits, so there is nothing to clean up after a crash. If the memfd cannot be created or the write returns less than the full size, I close any descriptor and return `tooLarge`, since that is a memory problem and not a fault in the file. I treat a short write as failure rather than looping. `FREEXL_INSUFFICIENT_MEMORY` from the open also becomes `tooLarge`. Every other failure goes through the shared `damaged` helper. The existing `freexl_close` still runs whenever a handle was set, and the descriptor is closed on every return path after the open.

Callers of `xlsText` need to pass bytes, and that still needs a look. Tests should cover three things. A small XLS given as bytes should extract its cells and create no file. Garbage bytes should give `Damaged`, with the "файл повреждён:" prefix. The text limit should still give `TooLarge`.